When rows are taken on demand, the first picture is decoded into a full four-byte-a-texel image even when the display device keeps its copy as three bytes a texel. I want that picture held in three bytes a texel, a quarter smaller, so a device storing it that way can take the rows without a copy.

Today the header offers decode_jpeg_to_size and decode_jpeg_unless_cancelled, and both return an Image of 32-bit pixels. The loader decodes the first picture at the screen's size beside the window's appearing, so it holds a full four-byte screen until the device copies it in. I am adding a decoder that writes blue, green, red bytes, three per texel with no row padding, for a picture that decodes to exactly width by height. It refuses any other output size instead of scaling, reuses the JpegJob setup and read_jpeg_rows, and packs one row at a time with pack_bgr_row. Packing while decoding means the four-byte buffer never has to exist. It gives up the way decode_jpeg_unless_cancelled does.

A test should pin down several things. Unpacking each row matches decode_jpeg at the picture's own size and at a size libjpeg reduces to, such as 643x481 to 322x241. A size it cannot decode to exactly (640x480) is refused, and so are a file that is not a JPEG, a missing file and a cancelled load. In the loader, a PackedRows source probably hands over its texels through take_packed only if no row has been read yet. Any other device unpacks the rows instead.